Three things about how the batch writer puts its output file in place need fixing.

Writing over another user's file in a sticky folder such as /tmp fails, even though the user may write that file. The replacing rename is refused there, so the file should be written in place instead.

Only SIGINT, SIGTERM and SIGHUP clean up. Other signals that end the process, such as SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM or the real-time signals, can leave a temporary file behind.

When syncing the folder fails after the rename, the error reads "cannot write", although the new text is already in place.

Today `InspectOutputTarget` picks `WriteInPlace` only for a file with more than one link or one reached through /proc. Every other writable regular file gets `ReplaceAtomically`. The `faccessat` W_OK check passes for a file of another user in /tmp that the user may write, so we build the whole temporary file. Then `renameat` in `Commit()` fails, because the sticky bit lets only the file's owner, the folder's owner or root remove or replace that name. The run fails at the very end, and a shell redirection would have succeeded.

One option is to attempt the rename and fall back when it returns EPERM. By then, though, the text sits in the temporary file, and the fallback would have to copy it into the target, with its own failure modes. I would rather decide at inspection time, alongside the link count check. A small predicate, `RenameRefusedInStickyFolder`, answers the question from the effective uid, the file's owner, and the folder's mode and owner. Root and the file's owner are never refused. If stat of the folder fails, I keep the atomic strategy and let the rename report whatever happens. A non-root user with CAP_FOWNER is treated like anyone else: they get an in-place write, which is correct but not atomic. That is acceptable, and I say so in a comment rather than probe capabilities. The header's list of cases needs a matching entry.

The signal set is spelled out in two places: `InterruptionsHeld` here and the handler installer in the program. It covers only three signals. I want one function, `TerminatingSignals()`, declared in the header, so the blocked set and the handled set cannot drift apart. The header then needs `<signal.h>` for `sigset_t`. The set covers SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO and SIGPWR, plus SIGRTMIN through SIGRTMAX inclusive. SIGRTMIN is evaluated at run time, so the set is built in a function rather than held as a constant. SIGKILL and SIGSTOP cannot be caught. The fault signals go to their defaults and the sanitizers. SIGXFSZ stays ignored so a write past the size limit fails with EFBIG. SIGSTKFLT and SIGPWR are Linux-specific, which probably matches the project's /proc assumptions anyway. On the caller's side, a handler is installed only where the inherited action is SIG_DFL, so ignored signals and existing handlers are left alone.

In `Commit()`, `g_committed` is set only after the folder sync succeeds. A signal arriving during the sync therefore does not see a committed output, although the rename is done and the pending name is cleared. The sync failure also comes back as a plain `FileError`, and `Describe()` turns it into "cannot write", which is wrong. The fix is to set `g_committed` right after the rename and `ClearPending()`, before syncing. A failed sync then returns a `FileError` with the new `replaced` flag set, and `Describe()` gives a distinct message saying the file holds the new text but its folder could not be synced. The header documents the flag and the third possible end state of `Commit()`.

Tests should pin down several things. A non-root user writing another user's file in a sticky folder owned by someone else must succeed and keep the file's inode. Root, or the file's owner, in the same folder must still get a replacement. SIGQUIT, SIGUSR1 or a real-time signal delivered mid-run must leave no temporary file and end the process by that signal. A signal the caller ignores must stay ignored. `Describe()` must render the replaced message when `replaced` is set.